Error messages that echo a command-line argument repeat it in full, so a very long or hostile argument floods the message. The simulator just cuts the raw bytes at 40, which can split a character and also lets control and direction characters through. Echoed arguments should be shown safely, cut to a fixed number of characters, and clearly marked where they are cut.

Today shownText walks the whole input one UTF-8 sequence at a time. Undecodable or control sequences become a replacement, and hidden characters become escapes such as "<U+202E>". Its output is never limited. The options parser pastes raw arguments between quotes. The simulator's name.substr(0, 40) cuts by byte, so it can cut a sequence in half, and it does no escaping at all. I want one routine that escapes like shownText and stops after maxCharacters characters, adding "..." only when more text follows. Each escape or replacement counts as one character, so the limit is about what the reader sees, not about bytes. shownText can then simply call it with bytes.size() as the limit. A text can never hold more characters than it has bytes, so that call never stops early.

The count check comes before decoding, so input that is exactly maxCharacters long gets no "...". A limit of 0 gives "..." for non-empty input. Reserving std::min(size, max*4) keeps the buffer small for short limits. Then both callers switch over. Tests should pin down the boundary at exactly the limit and one past it, escapes counting as one character, and an empty input.